The test recorder for what the application's notifier tells still logs everything under the names of old window calls: "ProjExpAddNewModul", "MapUnload", "ProgressSetMin", "ShowPreview" and the like. It has also not caught up with the notifier's current events. Module removals, module changes by part, project renames, set-up changes, dropped listings and map-update requests are missing or recorded wrongly. The fake open/new dialog also writes the chosen project type straight into the application state.

The recorder should log each event under its own name with its payload. The dialog's type choice should come back in the dialog's answer. Tests can then check what actually happened, in order.

Right now `Install` connects most `Notifier` signals to a lambda that appends to `log` a string named after a window call the signal once replaced. `ModuleAdded` is logged as "ProjExpAddNewModul(name,type)", `ProjectReplaced` as "ProjExpUnloadAndShow()", and `ModuleChanged` as "MapUpdateNode(name)". A transfer's begin is broken into three fake progress-bar calls (min 0, max size, visible 1), formatted through the local `num` helper. `ListingMade` and `ListingRequested` share one "ShowPreview()" recorder. In `ShowOpenDialog`, a scripted `projectType` other than -1 is assigned to `App().ProjectType`.

None of that fits the notifier any more. Its module events now carry the `clsModule` and its kind. `ModuleChanged` also says which `ModulePart` changed. There are new events: `ModuleRemoved`, `ProjectRenamed`, `SetupChanged`, `NamedValuesChanged`, `ListingDropped` and `MapUpdateRequested`. `ProjectTypeChanged` carries a `ProjectType`, and `ListingMade` carries a `CompileFor` purpose. The app state is also read through accessors now (`App().ProjectType()` in the dump code), so the old assignment in the fake dialog has to go. The choice is instead carried in `choice.projectType`, and whoever handles the open choice applies it. I still need to check that the real open path does that.

I could keep the old call names and map the new events onto them, but the names describe windows rather than model events. A test reading "MapUnload()" cannot tell what changed. The progress-bar split also invents detail the notifier never says. So I log each event under its signal's name, using one small `event` helper lambda so every entry goes through the same place. Each event keeps a typed record next to the log: `addedModules`, `removedModules`, `changedModules`, `projectNames`, `projectTypes`, `listingsMade`, `listingsRequested`, `mapUpdatesAsked` and `transfers`, plus renamed counters. Transfers become "begun" with the size, "advanced" with the value and "ended" with 0, all stored as double. With the bar calls gone, `num` has no use left.

There are a few edge cases. The `ModulePart` text has two values: "commands" for `Commands` and "heading" otherwise. `CompileFor` becomes "listing", "download", or "run" as the fallback. `NamedValuesChanged` and `BrickDescribed` are only counted or kept and never logged, because they would flood the log. The header comment must say that. `ProjectTypeChanged` is logged through `ProjectTypeNumber` so the entry stays numeric.

Other files change with this. The header's structs need updating: `ModuleEvent`, `ModuleChange`, `ListingEvent` and `TransferEvent` replace `AddNewModulCall` and `ProgressCall`. `OpenDialogAnswer::projectType` becomes a `ProjectType` defaulting to `Rcx`. The header must include `model/Notifier.h` for `ModulePart` and `CompileFor`. Every test that checks old log strings or old counter names needs rewriting. Fixtures that build a project before a test, like the download test, should clear `log` so set-up noise does not leak into the expectations.

Tests should pin down the order and format of the log. Opening with a scripted answer should give "ShowOpenDialog(3,2)" then "ModuleAdded(Drive,1)". An edit should produce "ModuleChanged(Drive,1,commands)". A compile for download should produce "ListingMade(download)". A transfer should record begun with its size, then advanced, then ended. Finally, a new-project answer's type should arrive in the choice rather than in the app state.